While a schedule request to the SMS service is still waiting for an answer, the SMS page refuses to send the event again. The event edit dialog has no such guard, so its SMS combo box can book or cancel the same event in the meantime. That risks a duplicate or conflicting request. The dialog should refuse the change, keep the combo at its current choice, and tell the user to wait for the service.

Today TForm2::RzImageComboBox2Change acts on the new combo choice at once, checking only balance and similar conditions. Nothing there knows that the SMS page has a request out for this event. That state lives on the SMS page, so the dialog needs a way to ask for it. I'll have the host form answer whether an SMS request is out for a given event. TForm1 delegates to SmsTab's requestOutFor, and the dialog reaches it through m_host. The guard applies only when the choice actually differs from the current state: planned versus not scheduled, or "no" versus scheduled. Re-selecting the same state stays harmless. On refusal I show a message and restore the combo with selectSms, which runs under m_inSmsChange, so the handler doesn't fire again. For a brand-new event (E1 empty) there is nothing outstanding, so it is skipped.

The test goes in the existing slow-service scenario, right after the page's own refusal. It opens the dialog in edit mode on the pending event and confirms the combo starts at kSmsNo. It then sets kSmsPlanned and expects the combo back at kSmsNo, exactly one message starting with "Сервис ещё не ответил", and still only one request seen by the proxy. The fixture strips zero-width spaces from label text, and the message box sets an accessible name, so the comparisons see plain text.